When a thread in the process dies of a stack overflow, the fatal-signal rename never happens: the handler has no stack left to run on, so the process dies with no trace. Faults from stack overflow on the main thread and the dispatch threads should still trigger the rename, as other faults already do.

The fault handler installed for FatalSignalRename runs on the faulting thread's own stack. After a stack overflow that stack is exhausted, so the handler cannot run and the armed rename is lost. The fix is to give threads a separate signal stack and install the handler with SA_ONSTACK. A signal stack belongs to one thread, so each thread we own needs its own. For dispatch threads, DispatchThread::run can hold one for the thread's whole life. For the main thread there is no such entry point in this code, but attachMainQueueToApplication already runs on the main thread while Qt makes the application object. A thread_local there lives until the main thread ends and is freed then.

The per-thread scope matters because a stack freed while still registered would be a hazard. Threads other than the main thread and the dispatch threads get no signal stack, so a stack overflow on them still ends the process without a trace. The header comment should say so. A test should force a stack overflow on a dispatch thread and on the main thread while armed, then check that the rename happened.